Reading a table cell by cell is slower than it should be. Each time a read lands on a new line, the whole line is split into its fields, even when only one cell of it is wanted. One quote or backslash anywhere on the line makes every field go through the decoder. A read of another cell on the same line still passes every check and helper before it copies a few bytes. Random single-cell reads and row-by-row reads should both cost little. Results, error codes and truncation behaviour must stay exactly as they are.

Today `CacheLine` forgets the cache and, for each new position, runs `FieldEnds` over the whole line. That fills `ends` with every piece end, counts `pieces` and sets one `plain` flag for the line. `CachedField` checks the cell's range, calls `CacheLine`, and then reads the piece from `ends`, or falls back to `FindField` for lines of 4 GiB or more. `CellRead` goes through `Usable`, its argument checks and `DecodeCell` for every cell. So a random read of one cell pays for a full walk of its line. A row read pays once, but each later cell still takes the full call chain. A quote in column 9 also makes column 1 go through the decoder.

I want the walk to be resumable, so the codec offers `FieldEndsWalk` in place of `FieldEnds`. It carries `walked`, `count` and `special`, and it stops once piece `want` has ended. The cache stores those fields, plus `ended` and `done`, instead of `pieces` and `plain`. `special` then describes only the bytes walked so far, so an early piece can count as plain even when a later field holds a quote. On a new line, `CacheLine` only frees any copy, fetches the line and resets these fields. A column-0 read asks the walk to go to the end, because the rest of the row probably follows. Reads after that take from the recorded ends, or continue the walk if it stopped early. A read of another column on a line not yet walked goes straight to `FindField` and reports the field as not plain. That answer stays correct because the decoder handles plain bytes as well.

I could simply make `FieldEnds` cheaper, but it would still walk the whole line for one cell. A separate single-cell path with no cache would lose the row case. The resumable walk serves both. For the walk's inner loop I give `EndPieces` a fast path for a block with no quote: it records every D without testing room each time. That requires slack in `ends`, so `CacheMakeRoom` sizes the array to columns + 16. It refuses columns above INT32_MAX - 16 with `TBL_ERR_NO_MEMORY` before the sum can overflow. The fast path still checks `c + 16 <= capacity`, because a block of 16 bytes holds at most 16 D bits.

For the reads themselves, `CellField` handles a hit on the cached line before calling the out-of-line `CachedField`. `CellRead` gets an inline front for the commonest case: the handle is open, the cell is in range, the line is cached, the piece end is known, nothing special has been walked, and the value fits the buffer. Anything else goes to `CellReadAny`, which is the old body unchanged. `DecodeCell` uses `CopyBytes` for short copies. That helper moves from the codec's source into the shared inline header, which now includes string.h so both files can use it.

Edge cases I need to watch. Lines of `UINT32_MAX` bytes or more must still never touch `ends`. A column beyond the line's pieces must report `TBL_ERR_RANGE` once the walk is `done`. Whatever the walk leaves in `ended` above `capacity` must never index `ends`; `CellInRange` keeping the column below the column count should cover that, but I need to confirm it. A null delimiter treats the line as one piece. Every change and the close must still forget the cache, and `CacheForget` is still needed for that.

Tests should cover several cases. Row reads of each column compared against a fresh read. Reads out of column order, and a non-zero column first on a new line followed by column 0. A quote in a late field while an early field is read plainly. Truncation when the buffer is exactly one byte short. Columns past the end of a short line. A table whose column count is near the INT32_MAX - 16 limit.